In the cash book window, the print dialog offers every form of the cash book's print context, but it only has data for the form it was opened with. Opened via "print list", switching to the receipt form has no entry to print. Opened via "receipt", switching to the list form has no rows. Whichever way the dialog is opened, every form it offers should print: the list from the rows the window shows, and the receipt from the selected entry. The existing messages for an empty list or no selected entry should stay.

Today `druckeListe` and `druckeQuittung` each build their own `TDruckAnfrage` with `druckTyp` 14. The list path fills only `listenDaten` from `sammleEintraege()`, and only when there are data rows or an opening line. The receipt path fills only `quittungQuelle` and `kassenEintragId` from the selected row, and only if that row is a real record (`istDatensatz`). So a request always lacks the data of the other form. Since the dialog lets the user switch forms within the context, the other form prints empty or not at all.

I will add one const method, `druckAnfrage(int formular)`, that builds the complete request. It collects the list data under the same non-empty condition and sets the receipt fields when a record row is selected. The two print slots then call it with 20 or 21 and only decide whether to show their message: the list slot when `listenDaten` is null, the receipt slot when `kassenEintragId` is 0. The second check relies on real entry ids never being 0, which I should confirm. Making the method public also lets the request be checked without opening the dialog. A side effect is that a receipt print now also runs `sammleEintraege`. That is acceptable, since it only reads what the window already shows.

The receipt button in the cash entry dialog has the same gap and has no window rows to draw on. It should attach the cash book of the entry's day, through a helper in the print module that returns nothing for a day with no rows and no opening stock. Tests should pin down four things. `druckAnfrage(21)` carries list data when rows exist. `druckAnfrage(20)` carries the selected entry's `art` and id. Neither field is set when there is no selection or the list is empty. Both messages still appear in those cases.